In Series routing, stage 1 and then stage 2 each process both channels, and each stage's two channels share the larger gain reduction. Today this path cannot take advantage of the lane-parallel channel stepping. That stepping only holds two channel states, so Series pays for four channels' worth of serial per-sample feedback work. I want all four channel states of the Series chain to step together, with stage 2 running one sample behind stage 1. The output must stay bit-identical to the scalar stage-after-stage reference, for both the feedback detector and an external key.

ChannelLanes currently holds two ChannelStates in the mirrored layout (a, b, b, a). Only lanes 0 and 1 are real. The mirrored copies let computeReduction, sharedTargets and crossLinkedTargets evaluate one state's law on the other lane's detector. Per-sample cost is dominated by each sample's feedback chain rather than by arithmetic. Lanes 2 and 3 therefore hold duplicate work that costs nothing, and they could carry two more independent states. Series is the obvious customer: stage 1 left and right, then stage 2 left and right.

The difficulty is the dependency. Stage 2's input at sample i is stage 1's mixed output at sample i, so the two stages cannot run on the same sample in one step. I will pipeline them. Lanes 0 and 1 run stage 1 on sample i, and lanes 2 and 3 run stage 2 on stage 1's output from sample i-1. Stage 2 also needs its own key from i-1 when the detector is external. Each stage's channels share the larger reduction, so I need a new pair-wise max: lane 0 with lane 1, and lane 2 with lane 3. swapHalves pairs the wrong lanes for this, so I'm adding a Float4 swapAdjacent shuffle and a pairSharedTargets built on it.

Loading has to generalise too. I'm adding a four-pointer overload and rewriting the pair load on top of it as ({a, b, b, a}). When b is null, the pair load passes a for b. A state that appears twice runs a throw-away copy in its later lanes, and only its first lane is written back. A live mask tracks which lanes those are. This keeps the pair behaviour intact, including "b null means lane 1 is a scratch copy of a". Gathering fields through a small helper replaces the hand-written mirrored loads. The thd mask, for example, becomes four-wide, since stage 2 may have thd off while stage 1 has it on.

I'm also replacing floorAndPow2's integer-conversion floor with the magic-number round (1.5·2^23). Its documented domain tightens from |x| < 2^31 to |x| < 2^22. Any caller relying on the wider range probably needs a look, though gain exponents should sit far inside it.

The engine's Series path still has to be switched over to this pipeline. That work has edge cases. The first sample runs stage 1 alone on the scalar path, the last sample runs stage 2 alone, and outputs come out one sample late, so block boundaries must carry the pending stage-1 output across. I'll check the engine code for that separately.

The test should mirror the engine's structure exactly. It builds a scalar reference with two stages × two channels using random settings at 192 kHz with anti-aliasing on, turns thd off on stage 2 so the lanes have mixed modes, and uses distinct mixes per stage (0.8 and 0.6). It then runs the pipeline over a few thousand samples. The sanitizeSample call applies only to channel 0's input in the test, on both paths, so they still agree. Every output sample of both channels must match bitwise, including the lagged reconstruction and the scalar prologue and epilogue. After store(), the written-back state must match the reference, checked on stage 2's grDb and stage 1's dcOut state. The test is parameterised on feedback versus external key, because the external case exercises the one-sample-behind key alignment.